Two test files each carry their own copy of a job-running helper, and the copies have drifted apart. Also, a job that fails with an empty message currently looks like success. I want one shared helper in the common test utilities that reports failures reliably.

Both test files define a local RunJob. Each one installs OnDone and OnThreadException on the sink, calls Run, waits on a condition variable until the job ends, and then polls Status() until it leaves osRunning. One copy sleeps 1 ms per poll and the other yields. Only the second copy takes an OnProgress callback. Both store E.what() as the error, so an exception with empty text comes back as "". That is the same value as success. The second copy's Error.empty() ? "" : Error does nothing to change that.

I am moving one declaration into the shared test header, next to WritePcmWav and ReadPcm16Wav, with an optional std::function OnProgress. That means the header needs <functional>. I am using the richer signature so the second file's calls still compile unchanged. An empty failure message becomes "(empty message)". The definition probably belongs in the helper's source file, and both local copies go away. A test should pin three things: an empty-text failure returns a non-empty string, OnProgress fires on progress events, and the call returns only after the worker has left the job.